The bake tool's streaming output copies every landblock's text into its own staging buffer of about a mebibyte before handing it to the FILE. For a whole world that is a lot of extra copying, and it costs most when the texts were produced on other threads. When a write fails, the reported reason is whatever errno happens to hold when the error message is built, which may not be the real cause. I want the texts written in order without that extra copy, output to in-memory FILEs to keep working, and the error message to give the actual failure.

Right now `Stream::put` takes a const string, reserves `kPiece` (one mebibyte) in `pending_`, and appends the text to it. Once `pending_` reaches `kPiece` it calls `flush`, which fwrites the buffer, clears it and fflushes the FILE. So every byte of every landblock is copied once into `pending_` and then copied again into the FILE's buffer or passed straight through. Failure is a single `failed_` flag, and `run`'s `stream_failure` lambda builds its message from `IoError::from_errno(errno)`. By the time that lambda runs, errno can have been changed by any other call.

The copy into `pending_` exists only to batch writes. A gathering write can do that batching without copying: keep the strings themselves and give the kernel one iovec per string. The file_io module is getting a `write_all(int, std::span<const std::string_view>)` overload. It calls writev in chunks, skips empty pieces, retries on EINTR, and resumes partway through a piece after a short write. `Stream` can build on that. `put` moves the caller's string into `held_` and, when `spares_` has one, hands back a spare buffer from it so the bake's allocation is reused instead of lost. `put` therefore takes `std::string&`, and every call site has to pass a mutable buffer and expect it back empty, with a spare's capacity when one was handed back. I still need to check each call site for that. When `held_bytes_` reaches `kPiece`, or `held_` reaches a cap of 256 strings, `flush` builds `pieces_` as string_views over `held_`, writes them, and returns every string, cleared, to `spares_`. The count cap keeps `held_` and `spares_` bounded even when the texts are tiny.

Going to the descriptor past stdio brings up ordering. Anything already written to the FILE itself, such as a header, must reach the file before the held texts. So `flush` calls fflush first and only then writev. A FILE can also have no descriptor, for example one opened on memory; `fileno` then returns a negative value. That case keeps using fwrite directly in `put`, holds nothing, and records errno right away.

For errors, `Stream` records an `std::optional<IoError>` at the moment the failure happens, either from fwrite or fflush errno or from `write_all`'s error, and exposes it through `failure()`. After a failure, `put` returns false immediately. `flush` still returns the held strings to `spares_`, so the buffers are not lost. `stream_failure` then uses `stream.failure()` and falls back to EIO only if no failure was recorded, rather than reading a stale errno.

One edge case is an empty text: it is counted as held but `write_all` skips it. Another is a final `flush` with nothing held, which does the fflush and no writev. After a short write, `write_all` moves `iov_base` forward, which only changes the iovec copies and never touches the strings themselves.

Tests should check that many pieces, including empty ones and more than one call can take, arrive complete and in order through a pipe. They should check that a bad descriptor reports EBADF through the gathering path. They should also check that only empty pieces never make a system call. For `Stream` itself, I'd want to pin down that text written through the FILE comes before the held texts, that a memory FILE still receives everything, and that a failing write reports its own error.